Two small routines in the record code are written in a hand-tuned style that is harder to read than it needs to be. The stamp check splits the "Www Mmm dd hh:mm:ss yyyy" layout into scattered offset tables, and the line-end check in the record-line writer uses a manual scan. Both have comments claiming speed benefits that nothing supports. I want both written plainly, so the stamp check reads left to right like the format it validates. Accepted and rejected inputs must stay exactly the same.

Today `stamp_shape` checks the length against `kStampChars`. It then loops over the space offsets 3, 7, 10 and 19, checks the colons at 13 and 16, and loops over twelve digit offsets through a local `digit` helper. Only after all that does it call `one_of` for the day and month names. The comment says the byte checks go first for cost, but the input is a fixed 24-character stamp, so that ordering gains nothing anyone has measured. The code is just hard to match against the format. Likewise, `has_lf` in `append_record_line` uses `std::any_of` over the characters, with a comment saying a `find` call per field costs more. That is an unsupported claim about short strings.

I'll rewrite `stamp_shape` as one chained condition that walks the layout in order: day name, space, month name, space, two digits, space, two, colon, two, colon, two, space, four. The digit runs go through a `digits` helper on substrings. That helper probably already exists near `one_of`; I need to confirm it requires every character to be a digit. With the local `digit` gone, nothing else should reference it. The length test stays first so every `substr` and index is in range. The reordering changes only which check fails first, not the result, because each check is pure. For `has_lf` I'll use `find('\n') != npos`, which has the same meaning.

Tests should pin the behaviour. A valid stamp passes. Wrong lengths fail. A bad day or month name fails. A non-digit at each digit position (8, 9, 11, 12, 14, 15, 17, 18, 20–23) fails. A wrong separator at each of 3, 7, 10, 13, 16 and 19 fails. Record lines should still be written the same with and without embedded line feeds.